When the time-entry window is closed and opened again, it forgets the project, mix and category that were picked, and where it was placed. The user has to pick them again each session. The window should reopen where it was, with those choices restored, skipping any that no longer exist.

Today the window overrides showEvent and closeEvent. closeEvent only asks about unregistered changes. Nothing keeps the header choices or the window's place, so every opening starts blank. I plan to store the project, mix and category on close, together with the geometry, and bring them back on the first paint. By then showEvent has run and the combo boxes have probably been filled by refill. Restoring earlier would give the stored text nothing to match. An m_restoreAsked flag makes the restore happen once rather than on every paint.

The tricky case is the stretch before the restore. An empty header then is not a user choice, so if the window closes early, keepChoices must not overwrite the stored values with blanks. m_choicesRestored guards that. restoreChoices has to drop entries whose project, mix or category has since been deleted instead of forcing unknown text into the boxes. It must also run under m_updating, so the boxes being filled are not treated as edits. Tests should cover a round trip through close and reopen, a stale project being left out, and a close before the first paint keeping the stored choices.